There is no way yet to see which bytes of the working memory image changed since the last snapshot. Users want a byte-by-byte difference report showing each address with its old and new value, or a note when the two images differ in size. After each comparison the snapshot should move forward to the current image.

Document keeps snapshot_ and working_ as cmcEeprom images and exposes the snapshot read-only, but nothing compares them. Producing the report is a document concern, so I'm adding a Document method that returns the lines as a vector of strings rather than having the window read bytes itself. The window-side code can then show those lines however it likes, probably in a text dialog. If the sizes differ I return the single line "Not match size !" and skip the per-byte walk. Otherwise I loop over every address up to GetSize() and emit "%04X : %02X -> %02X" only for bytes that changed. I use snprintf into a small buffer, which means adding the cstdio include. Either way, the working image becomes the new snapshot afterward.

A test should pin down three cases. Identical images should give an empty list. A single changed byte should give exactly one line with the right address and the before and after values. A size mismatch should give the lone message. Each case should also check that the snapshot equals the working image after the call.